Some source lines here run past the project's column limit. For example, the character count in StartsOnEdit and the single-line loop in Run that narrows the match list term by term are both too long. The code should be brought into line with the formatter's style, with no change in behaviour, so the formatting check stays clean.

The code itself is fine. StartsOnEdit counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. It then tests whether that count is a multiple of three. Run splits the text into terms and builds the match list: the first term goes through First, each later term goes through Narrow, and every result is dereferenced. The only problem is that both statements sit on lines wider than the configured limit, and the same kind of overlong line shows up in several other files.

The fix is to re-wrap these lines the way the formatter would. The count_if call moves onto its own continuation line. The loop body moves under the for header, still without braces. I keep the same expressions and leave the logic, including the unchecked dereferences, exactly as it is, since this is a style-only pass. No new test is needed. The existing tests just need to pass unchanged, and the formatter should then report nothing.